Several source and test files in the value-parsing area no longer match what the project's code formatter produces. Hand-aligned initializer tables, over-long string lines and manually wrapped calls differ from the formatter's output, so a format check flags them and any later edit to these files picks up unrelated whitespace churn that hides the real change in review. I want these files brought exactly in line with the formatter's output, with no change at all to what the code or the tests do, so that the format check is clean and future changes show only real edits.

This test file exercises the value-text parser: number parsing and rounding, exponent reading, unit-suffix matching, per-family range checks and wave-position parsing. Several of its data tables were aligned by hand, and a few lines were wrapped or left long without regard to the formatter. Running the project's formatter over the file produces a different layout, so the file fails a format check and any real edit nearby drags whitespace noise with it. The same drift shows up in the companion measure and value-type name tables and in the value-type tests, which get the same treatment.

The cause is purely layout. For braced initializer lists the formatter packs as many entries per row as the column limit allows and aligns the columns itself. The hand-made layout used different column widths. In the exponent-case table the padding after short entries like `{"e+5", true, 5, ""}` is wider than the formatter wants. In the unit-case table three entries per row push the aligned row past the limit once columns are padded, so the formatter falls back to two per row. The `names` array in `PrintTo` for `FamilyCase` gets its columns realigned the same way. The range loop in `ParseNumberIsCorrectlyRounded` has a braced list that does not fit after `for (const char* text :`, so the list moves to its own continuation line.

Two string cases move in opposite directions, which shows the formatter rather than taste is deciding. The `-100 '` balance case, with the message "Balance Angle is too low. (minimum: -90' )", fits on one line and is joined. The neighbouring `1.5` case, whose message about "less than 1 or 100 %" is longer, stays wrapped. In `ParseWavePositionTable` the `previousMessage` initializer is too long, so it breaks after the `=` with the string literal on the next line. No literal is split or altered.

I could instead wrap these tables in formatter-off markers to keep the hand alignment, which some people find easier to scan as a grid. I prefer to let the formatter own the layout. Protected regions tend to rot as entries are added, and the two-per-row unit table still reads well because each `UnitCase` holds input text, expected kind and leftover text. Reflowing also avoids debates about alignment in future reviews.

The edge case to watch is that reformatting must not change any value. The unit table in particular has entries where order or exact bytes matter: `{"\xe9", EHError, "\xe9"}`, the case-sensitivity pairs `"hz"`/`"HZ"`, and leftovers like `"econds"`, `"eters"` and `"inutes"` that test prefix matching. I make sure every tuple is still there, in the same order, with identical literals, and that the counts of entries in each array stay the same, since the name tables on the other side are sized by `MeasureUnitCount`, `ValueTypeCount` and `ValueDomTypeCount` and would still compile if an entry went missing.

No new test is needed, since nothing about behaviour moves. What pins this down is that the existing suite still builds and passes unchanged, and that a further formatter run over these files produces no differences. If the project has a CI format check, it probably also needs a look to confirm it covers these test files, so the drift does not come back unnoticed.